The offsets and widths of the Music line record fields are written out separately in several places. This file hard-codes 0, 6, 14 and 28 and keeps its own field-slicing helper. The frame encoder and the channel walk each keep their own copies of the same numbers and record helpers. If they drift apart, renaming reads the wrong columns and nothing flags it. The record layout and its field access should have a single definition that every user shares.

Here renameRecords slices each Music record with a local fieldOf(rec, at, width). It reads the note at offset 0 with width 3, the octave at 6, the flag at 14 and the plus toggle at 28, each 2 wide. fieldOf returns an empty view when the record is too short, and isSetField treats an empty view as unset. Short records therefore quietly count as having no command. The frame encoder has the same kind of table in its local mf namespace (kNote, kOct, kFlag, kPlus and the rest), plus its own field and recordOf helpers. Other files keep private recordAt or offset functions. The layout is stated several times over.

I'm moving those constants and helpers into a shared model header, line_fields.h, and calling field(rec, mf::kNote, 3) and the matching named offsets here. The other option would be to point this file at the encoder's anonymous-namespace copies, but those are private to that file and would just make a second owner. The shared field has to keep the same bounds behaviour: an empty view when at + width runs past the record. If it did not, a short record would raise an error or return a partial field instead of reading as unset. Widths stay as explicit arguments here, since the note is 3 wide and the others are 2. isSetField stays local because its rule only checks for dashes, not the '.' and '|' markers the encoder's isSet accepts. Probably they should not be merged.

A test should run renameRecords over records that set octave, flag and plus, and over a short record. It should confirm the same renamed count and octave handling as before.